The ASCOM driver objects depend on the control panel. They run on the main thread and can block it, including behind a modal settings dialog. They read the temperature and the rotator target as text from on-screen fields, in the user's locale. When a focuser or rotator move is refused or fails, the client is told it succeeded, and only the panel shows the refusal. A failed halt is silently ignored. I want the driver server to run beside the window, not behind it. Clients should get the real outcome of their moves and halts, and values should come as numbers.

Today the drivers' host interface is written for the panel adapter. Apart from snapshot() and AscomLog(), every operation runs on the main thread and may block it. ShowConnectionSettings is a modal dialog. AscomFocuserMove and AscomRotatorMove return nothing: the target goes into the panel's field, and any refusal is reported on the panel. HaltAxis returns an error text, but the interface documents it as ignored by the drivers, and the rotator's Halt does ignore it. The snapshot carries temperatureText and rotatorTargetText, which are the field texts as the operator sees them. So the rotator's get_TargetPosition has to parse a locale-dependent string and can fail with a "not a valid floating point value" error. Because of all this, the drivers cannot report truthfully to a client, and they cannot run without a window.

I am reworking the contract so it describes a host over the unit's owner. Operations other than the snapshot and the log run on the server's job thread, block only for their own transactions, and never open a dialog. ShowConnectionSettings becomes a request to the window that returns at once. The snapshot replaces the two texts with numbers: a temperature in degrees Celsius with a temperatureValid flag, and the last requested rotator target as a camera angle in degrees. The moves return a small HostResult holding an HRESULT and a message, with an ok() helper. That means this header needs the automation definitions of HRESULT and S_Ok.

One option is to keep the moves as void and leave the drivers' own RotatorMoving check as the guard. I prefer to let the owner's rules decide and hand back a typed verdict. That check made a busy axis look like a success to the client. The owner can report not-connected, busy, out-of-range or a failed transaction, and each maps onto E_NotConnected, E_InvalidOperation, E_InvalidValue or E_ExceptionOccurred with a readable message. Returning a bare HRESULT would lose the message, and returning a bare string would lose the code, so the struct carries both. A refusal is still shown to the operator, on the log page or the status bar, but nothing is asked of them.

A few edge cases need care. The temperature is meaningless until it has been read, so the validity flag must be checked rather than trusting a zero. The rotator target defaults to 0 before any client has asked for a move. get_TargetPosition should fold the stored angle instead of parsing anything. A failed halt now becomes E_NotConnected instead of S_Ok. Beyond this header, the rotator driver's driveTo needs to return the HRESULT, and Move and MoveAbsolute need to pass it on. The focuser driver probably needs the same treatment. The new host implementation has to fill the numeric fields. The tests' scripted host needs updating to the new signatures.

Tests should pin down the following. A scripted host that returns each failure code has that exact code and message surface from Move, MoveAbsolute and the focuser's move. A successful result yields S_Ok. Halt with a non-empty error text returns E_NotConnected. get_TargetPosition returns the folded numeric target whatever the locale. The temperature is reported only when temperatureValid is set.